When a picture program such as gaussian_walk_8 is run in a window, the title names only the program and the stage. Moving the mouse over the picture tells you nothing about the point under it. The title should also read out the Gaussian integer nearest the pointer, with its norm and whether it is a Gaussian prime. Then a user can identify points without counting pixels. The window test should check this.

Today the window test for PictureProcess.InAWindow checks these three things, among others. The title begins "gaussian_walk_8: stage 1 of 2: the Gaussian primes". The window shows the captured picture. Closing the window advances to stage 2. Nothing checks what the title says about the mouse. The Gaussian stages now get a read-out callback. It maps the pointer to the nearest lattice point around window_centre_x/window_centre_y and formats it with gaussian_readout as "1 + i, norm 2, a Gaussian prime". It returns an empty string outside the picture. The title probably appends this after " | ", so the test should look for that substring rather than an exact title.

In the test I warp the pointer to (412, 288), which is 12 pixels right of and above the centre, where 1 + i should lie. XWarpPointer is asynchronous and the program's title update comes later, so I poll up to 300 times at 10 ms each before asserting. The test must not assume the title changes at once. These coordinates depend on the window size and scale being the ones that put 1 + i there; I should confirm that against the stage-1 origin_x/origin_y and start_x/start_y that show_stage now records. The doc comment above the test also needs to mention the mouse read-out.